While a serial or Ethernet exchange is running, the events it pumps let the operator start another action. Clicking the RS-232/Ethernet choice or the IP address button can begin a new operation in the middle of the running one. The operator's input should be refused until the exchange ends. When the link itself switches the choice back, for example to RS-232 after a failed connection, that switch must still go through as part of the same run.

Today EthernetLink calls m_window.setSerialModeIndex directly whenever it falls back to RS-232 or moves to index 1. The handling in rs232Chosen, ethernetChosen, failAttempt and connectAndRead all does this. Setting the index runs SerialModeRadioGroupClick again before it returns. That nested run is indistinguishable from an operator click. Once the form gates operator input on an exchange being in progress, it would refuse these internal switches and snap the choice back. I could block the group's signals around the internal set, but then the handler would not run and the fallback logic would be skipped.

Instead I route every internal set through a private select(index). It sets m_selecting for the duration and restores the outer value, so nested selects stay correct. A public selectingItself() exposes the flag. The form's slot can then let the link's own changes through and restore the shown index for refused operator clicks. SerialModeRadioGroupClick and IPAddressButtonClick each hold a CommandChannel::Exchange for their whole run. A test should check two things. A click during an exchange leaves the index unchanged. A failed connect still lands on RS-232 and runs the handler.